In data mode, a column's combo button does not really work on the data-aware grid. The combo has no real link to its list, which is itself a data-aware grid, so settings set on one do not reach the other, and copying a combo to another column loses them. F4 and Alt+Up/Down do not open the list and may move the record instead. While the list is open, arrow keys, Enter and Esc go to the record grid. Picking an entry does not reliably write the value into the current record's field.

Wanted: a dataset-backed combo that opens from the button, F4 or Alt+Up/Down. When it opens, the list should be positioned on the cell's current value. The chosen value should land in the field. Init, drop-down and roll-up events should tell the application which list is involved. A combo whose list shows the grid's own data source must refuse to open, because choosing from it would move the record being edited.

The grid already makes its drop-down list a TgrDBComboGrid through CreateComboGrid, but the combo object around that list is still the base TgrCombo. The list keeps its own rows, value column, search kind and drop-down style. The base combo keeps separate fields, and the two never meet. Key handling in GridKeyDown goes straight from the data-mode checks to the leaveRow/PostEdit logic that moves the dataset. So F4 and Alt+Down probably never reach the base grid's drop-down code, and while a list is dropped the arrow keys are treated as record moves. MouseDown only records the click coordinates and defers to the base grid. Nothing prepares the list before it opens.

I want a TgrDBCombo whose settings live in its list and that is created by an overriding CreateCombo. The grid's other combo hooks then defer to it through dynamic_cast: ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings. If the combo is a plain TgrCombo, they fall back to TgrBaseGrid. I could instead mirror every setting in both places from the grid. Keeping them in the list means a column that copies a combo through AssignDBSettings gets everything in one step.

Before the list opens, LocateComboRow does the preparation. It fires OnComboInit when the grid's data is active. It stops if the list is unbound or inactive. Otherwise it moves the list's dataset to First and sizes the window with CalcDropDownHeight, using at least one row. Then, only when the search kind is not asNone and the value column lies between 1 and the list's Cols, it looks up the current cell's value with LocateValue and goes to that bookmark. An empty or null cell value skips the search. I call this from both entry points: the drop keys in GridKeyDown, and a left press inside the button rect of the current cell in MouseDown, checked via FillDrawInfo and btCombo. The drop keys are F4 with no modifiers, and Alt with Up or Down but without Ctrl or Shift.

The guard matters. IsComboUsable refuses a combo whose list's DataSource is the grid's own DataSource when the grid is data-bound. Scrolling such a list would move the record under edit. For a refused combo the key is zeroed and the mouse press returns before the base grid sees it. While a list is dropped, GridKeyDown hands every key to TgrBaseGrid so the list gets the moves, Enter and Esc. OnComboDropDown must fire only on the transition to dropped. So I note whether a list was dropped before the base call and fire afterwards only if it was not and now is. The key path always starts undropped, because it returns early otherwise.

RollUpCombo in data mode reads the value before closing. It reads only when the roll-up is accepted and the list's current row is within 1..Rows. It clamps ValueCol into 1..max(1, Cols). Then the base closes with accept false so it writes nothing itself. The current cell is cleared, the value goes through EditCurrentCell and EndCellEdit, and the record stays in edit until the row is left. OnComboRollUp fires in every case. When no list is dropped or the data is inactive, the base behaviour is kept. The header needs the event type, the three events and their firers, and the TgrDBCombo class next to TgrDBComboGrid.

Tests should use a second table of grades under a Name column. They should pin down several things. Settings written on the combo must show up on the list and in the base fields the control reads. SetCombo on another column must give a separate combo with the same settings. F4 must drop the list positioned at the matching grade. Clicking a list row must write that code into the record. Esc must leave the field alone. A list bound to the grid's own source must never drop. The three events must each fire once with the list passed in.